Reaching an FTDI cable as "ftdi:" in synchronous bit-bang mode is not something the device description can express. Such a cable passes for an ordinary ftdi_sio tty and gets tty advice. It should be reported as the bit-bang cable it is: who holds it, and what to expect from that path.

Today SerialDeviceInfo describes a port by its bus, driver, UART type and the USB strings the adapter gives. AdapterFamily names one family per kernel driver: NativeUart, Ftdi for ftdi_sio, Ch341, Pl2303, Cp210x, CdcAcm and OtherUsb. An "ftdi:" cable is driven through libftdi, not through a tty. While it is held, its kernel driver is detached, so the driver string can be empty. Guessing from the driver would then either fall to OtherUsb or say Ftdi, and the Ftdi advice is about the tty path.

I add a plain bitBang flag to SerialDeviceInfo and an FtdiBitBang enumerator next to Ftdi. Keeping this separate from the driver string makes sense because the same chip can be reached both ways. family() has to check bitBang before the ftdi_sio test. DeviceDescription needs its own early branch for bit-bang, since the usual bus-based text would mislead. That branch must handle an empty driver, which means the cable is in use, as well as a free one that still has its /dev name. AdapterAdvice gets an FtdiBitBang case, and the plain Ftdi advice should point users to "ftdi:". I also realign the enum comments.

Whatever fills the structure for "ftdi:" devices still has to set bitBang; that code needs a look. Tests should pin down two things. First, family() returns FtdiBitBang even when driver is "ftdi_sio". Second, the description covers both the detached case and the free case.